The hostile-input tests for the last-calls database, and the helper header they share, have drifted from the project's formatting style. Includes are out of alphabetical order. Several lines run past the column limit. Trailing comments in tables and structs are misaligned. One statement is even glued onto the closing brace of an initializer list. Running the formatter over these files currently produces a noisy diff, which hides real changes in review and trips any format check. The files should match what the formatter produces, with no change to what any test does.

The test file for the hostile last-calls database currently compiles and runs. Its layout, though, does not match what clang-format gives. The standard headers are listed with cstdint and thread ahead of atomic, so the block is not sorted. Several lambdas and calls run past the column limit. Among them are the goodStillThere check that reads back the good@x row, the "header only" writer that builds the 16-byte magic plus 84 0xff bytes, and the UpdateReqInvite call inside the threaded switching test. The worst spot is in FilesThatAreNotDatabasesOrAreCutAreReplaced. There the loop over HeaderLies() starts on the same line as the closing brace of the cases initializer. It reads like part of the list when it is really a separate statement.

Nothing here is a behavior bug. The fix I want is to bring these files to exactly what the project's clang-format configuration emits. That way the next person who formats them gets an empty diff. The obvious alternative is to fix only the glaring spots, such as the glued for loop and the overlong lines, by hand. I'd rather apply the formatter's full output. Anything short of that leaves residue that shows up later in an unrelated change, for example the comment alignment in the replaced-schemas list and the column alignment in the peers arrays.

I need to take care with things that are formatting in appearance but meaning in substance. The string literal std::string("SQLite format 3\0", 16) must keep its explicit length so the embedded NUL stays. Rewrapping the call must not touch the literal. The peers arrays in PeerIdsWithPathPartsStayInsideTheFolder and PeerIdsThatLookAlikeGetFilesOfTheirOwn get padded into columns. The formatter only adds whitespace between elements, so the strings themselves stay the same, including "..\\..\\escape" and "a/". Moving the UpdateReqInvite call under its if onto its own line keeps it as the single guarded statement, because there are no braces to misplace. Reordering includes is harmless here since they are all standard headers with no order dependence.

The same cleanup belongs in the shared hostile-testing helper header. It has the same include-order issue, with signal.h placed before gtest. It also has the ChildEnd member comments one column off, and the OddFile enum crammed onto two lines. The formatter wants that enum split one enumerator per line. The values 1, 2, 4, 8, 16, 32 stay exactly as they are, so the bit flags callers combine are unchanged. Moving signal.h after gtest/gtest.h is fine as long as nothing between them relied on the earlier order. Since gtest pulls in no conflicting signal definitions, this should be fine, but I'll confirm it builds. Other test files in the directory probably have similar drift and may need the same pass.

There is nothing new for a test to pin down, because behavior must not move. The check is that the hostile last-calls tests build and pass exactly as before. After that, running clang-format over these files should report no further changes. If the project has a format-check step, it should now pass for these files.

I'll keep the change purely mechanical and avoid any opportunistic renames or logic tweaks. That way a reviewer can confirm it by re-running the formatter instead of reading every line.